When tickets are read from pictures, some cells are marked doubtful. The checker then reports such a ticket as having no win ("-" in the text and CSV tables, class 0 in JSON) even when one of its lines has every other cell drawn. The ticket might have won; the reader just could not be sure of one number. Such a ticket should never be reported as a plain loser. The text and CSV reports should show "?" in all three columns. JSON should leave the class open and say which lines are in question. Tickets with a certain win keep their class.

Today every report takes its verdict from `classOf(outcome, t)` alone. The text report picks one of four prebuilt `rest` rows by the clamped class, and the CSV report does the same with `marks`. JSON writes the class as a number. The doubtful cells a picture leaves behind reach the reports through `outcome.origins[t].doubtfulCells`. But they are only echoed in the JSON origin block and never weighed against the draw. A ticket whose first row holds a doubtful cell beside four drawn numbers therefore comes out as class 0, "-". That is a false all-clear the user has no reason to question.

I want one function that answers, per ticket, which lines might be complete. I'll declare it in the header as `UncertainLines(check, ticket, doubtfulCells)`, returning a bit per line. It builds a mask from the doubtful cells and ignores anything outside 1..25. For each line that contains a doubtful cell and is not already complete by `lineHits`, it checks the other cells. Each must hold a nonzero, drawn number, and no two may be the same. A repeated sure number cannot stand for two drawn cells, so that line is dropped. As a cheap first filter, nothing counts as possible while fewer than five numbers are drawn.

I could treat doubtful cells as wildcards inside the win count itself. But then the totals row would count guesses as wins. I'd rather leave `classOf` and the totals untouched: a possible win is reported beside them, not mixed into them. For the same reason, a ticket that already has a certain win keeps its class, and only a class-0 ticket with a non-empty uncertain set switches to the new mark. That mark, kUncertainMark "?", goes in the header so callers can use it.

Speed matters for the plain reports, which may hold very many tickets, none of them from pictures. A small helper returns 0 when the ticket has no origin entry or an empty doubtful list. The text and CSV loops also test `fromPictures` first. I read that flag once before the loop, because the writes inside it could otherwise make the compiler fetch `origins` again for every ticket. The uncertain rows are built once, like `rest` and `marks`. The text row is centred and has its trailing blanks trimmed in the same way, so the columns line up.

In JSON the class becomes `null` for such a ticket. Next to `doubtful_cells` I'll add `uncertain_lines`, numbered from 1, but only when the ticket has doubtful cells. A picture ticket without any keeps its present shape. Since the origin comment now says a doubtful cell may also hold a number read from an uncertain grid, the function must not assume doubtful cells are empty. A doubtful cell holding a number might already complete its line; that line is skipped as complete and the ticket keeps its win class.

A test should build a picture ticket with cells 1..25 but 1 again in cell 25, so cells 1 and 25 become doubtful. The draw is 2, 3, 4, 5 plus unrelated numbers. In JSON it should expect doubtful cells [1, 25], a null class and uncertain lines [1]. In CSV it should expect exactly the "1;?;?;?" row with a "-" totals row. The text output should contain the aligned "?" row.